When a repair report has a photo, tapping submit currently covers the form with the loading spinner for the whole upload. The photo upload should instead begin with a short success-style notice ("提示测试图片", two seconds). A second tap must still send nothing, and a failed upload must still be reported.

Today `submitPressed` sets `m_sending` and calls `hud::showLoading()` before it checks for a photo. The photo path therefore runs under the spinner, and the success callback in `upLoadPhoto` calls `showLoading` again before `sendMsgData`. I want the spinner only on the photo-less path. `upLoadPhoto` should open with `hud::showSucMsg` using a new notice text and duration kept with the other messages. Its success callback should then just send the report with the first uploaded id. I plan to leave the failure callback as it is, resetting `m_sending`.

The notice does not block touches the way the spinner did, so `m_sending` alone now stops a second tap. I'll say so in the comment. The report may go out while the notice still shows (as "更新成功" once the reply turns it) or after the notice has gone. A failed upload must still show its error even with no HUD up; the chain probably handles that, but it needs a look. Tests should check that:
- after submit, the notice text shows in the Success state;
- a second tap while the upload is held sends no report;
- `picture_id` comes from the upload reply;
- failures both before and after the notice ends show the error, send nothing, and let the next tap retry.